Two login page tests each set up the "down" and "no endpoints" backend failures with their own copy of the same branching. If one copy changes and the other doesn't, the pages get tested under different conditions. Both tests should share one definition of these failure setups.

Right now the premium-login test in this file branches on the setup string. "cache" writes a refusal into LoginCache. "down" calls useEndpointsAt(closedBase()). "no endpoints" calls forgetEndpoints() and then verifies that m_backend.setFault on Routes::kRemoteData with "status500" succeeds. The other login page test repeats the last two branches almost word for word. The shared header that already has useEndpointsAt and forgetEndpoints is the natural place for them, so I'll put a breakBackend(setup, backend) helper there. For "no endpoints" it returns whether the fault was set, and for any other setup it returns true. Each test wraps the call in QVERIFY, so a failed setFault still fails the test.

The "cache" branch stays in this file because only this test seeds the login cache. Every other setup string falls through as success, so "cache" and any plain row still pass the QVERIFY. The header then needs the backend test and routes includes so it can take RefBackendProcess and the fully qualified Routes name. The tests should still show the same message for each data row as before.